The Settings button currently opens only a placeholder, so players cannot change any options. It should open a real settings dialog that shows the current values of sound effects, animations, hints, calculations and textures folder, and applies any changes the player makes.

Today OpenSettings calls ShowSettingsPlaceholder(this) and then plays close_menu.wav. Nothing the player does there changes any option. I want a proper modal form built afresh on each opening. That matches the comment saying dialogs are made new each time and gone once they close. I create it through a std::make_unique so it is freed however the call ends. I keep a SettingsForm pointer so the rest of the form can reach it while it is open. After it is built I call LoadSettings so it shows the values as they stand, then ShowModal.

The dialog needs the current values. Rather than let it reach into the main form's fields one by one, I add a SettingsVariables accessor that bundles EnableSoundEffects, EnableAnimations, Game->Options.EnableHints, Game->Options.ShowCalculations and TexturesFolder. The close sound plays only after ShowModal returns. Because changes have taken effect by then, a player who just switched sound off hears nothing. A test should check that case, and that the dialog opens showing the current values. The header include changes from the placeholder to dialogs/SettingsUI.h. The SettingsForm member and the accessor's declaration probably still need adding to the form's header.